The setup collection's validity flags and the configuration wizard's page skipping each carry their own copy of the rules for which parameter objects belong to a configuration. The slot and model codes appear in both as bare numbers such as 3, 4 and 6. The two copies already differ in form, and any future change to one risks quietly disagreeing with the other. A page should be shown exactly when its object is valid. The rule should therefore live in one place, with readable module codes, and the current outcomes should stay the same.

Today UpdateValidData walks the 18 setup objects. For most of them it pushes the model, slot, display digit and function values, then decides `valid` inline: `isFrequencyModule(mod.SlotA())`, `mod.SlotA() < 3`, `mod.SlotA() == 6`, `mod.ModelloStrumento() != 2`, a switch on `SlotC` for the alarms, and so on. ConfigurationWizard::PageApplies restates the same conditions over its own PageContext struct and has its own `isFrequencyModule`. The struct's eight fields are exactly the inputs the collection reads. Some rules are written differently in the two places, for example `!frequency || f <= 8` against `!(frequency && f > 8)`. They are equivalent, but nothing keeps them that way.

The fix is a single static rule on CCollDatiSetup that takes a key (the ClassName) and a context struct and returns an optional bool. An unknown key gives no answer, and each caller picks its own default. UpdateValidData already skips unknown names with `continue`. PageApplies wants true for the closing page's empty key, so it becomes `value_or(true)`. CModInstr has to answer true explicitly, because UpdateValidData turns no answer into false. The wizard's PageContext becomes an alias of the collection's context, and its header has to include the collection header. I considered keeping the rule in the wizard and having the collection call it, but the collection is the lower layer and owns ValidData, so the rule belongs there.

For the collection's own use I build the context from live members: the model and slots from m_ModInstr, the function from m_RangeWP12, and the two switches from m_InOutScale and m_InOutScaleB. I evaluate it lazily at each object's turn, after that object's setters run, so the decision sees the same values the old inline code read. The linearization branch used `scale.Linearizzazione()`. I still need to confirm that `scale` there is the matching channel's scale object, so that reading m_InOutScale and m_InOutScaleB gives the same result. The counters' guard around SetDisplayScale stays an inline frequency check, now through ModuleCodes::IsFrequencyModule.

The magic numbers move to the module-code names already used elsewhere: SlotACode::GKP for 3, SlotACode::MVZ for 6, ModelCode::Ivr for 2 and ModelCode::Oxa16 for 3. I need to check that these names carry exactly those values, since `SlotA < SlotACode::GKP` must still mean `< 3`. The alarm switch becomes a relay count compared with the digit in the key. That count must give 1, 2 and 4 for slot C codes 1, 2 and 3, and fewer than one for anything else. The analog output check must stay SlotB 3, SlotC 4 or SlotD 1. The serial check must stay SlotB 1 or 2. If ModuleCodes lacks these helpers, they go there too.

Several edge cases need care. The boundaries on the function are `f > 8` for channel A's scale, `f > 9` for channel A's curve, 1 to 5 for channel B's scale, and `f >= 7` for the counters. Channel A's linearization counts any nonzero value, while channel B's requires exactly 1. The alarm key parse must reject names like "CAlarm5" or "CAlarm12" and return no answer. For the wizard, `kAlarm1` and the others must equal the ClassNames the collection uses, or a page would stop matching its rule.

A test should run the shared rule over a grid of contexts and compare the results with the old formulas. That grid covers SlotA 0 to 6, SlotC 0 to 4, the SlotB and SlotD codes, model 1 to 3, f at 0, 1, 5, 6, 7, 8, 9 and 10, and both linearization switches at 0, 1 and 2. Separate checks should confirm that an unknown key returns no answer, that PageApplies returns true for the empty key and for the model page, and that UpdateValidData gives the same flags as before for a frequency configuration and for a base one.